A long SNMP query, such as a walk made of many exchanges, can run past the request's overall time-out even though the agent answers every exchange. The request then expires mid-walk. Each answered exchange should count as progress and keep the request alive. A request that has already ended (time-out, Stop) should stop its walk.

Today the session header lets a caller poll for cancellation through SetCancelCheck, but nothing tells the caller when an exchange has succeeded. The agent routine runs the whole executor call as one request. So a walk of many GETNEXTs is judged only by total time, and a slow but responsive agent looks the same as a dead one. I want the session to announce each answered exchange. I'm adding a stored callback beside cancelCheck_ with a setter, SetProgressNotice. Exchange calls it just before it returns kDrvOk with the response. This keeps the session ignorant of request slots. Making the session itself extend deadlines would tie it to the agent's bookkeeping.

In AgentRoutine_Send I set the notice to call Slots().NoteProgress(sequence). I also widen the cancel check so that if the request was waited on at the start and is no longer waiting, the walk ends. Afterwards I reset both callbacks, with the cancel check going back to QuitRequested only, so a later request cannot inherit a stale sequence. NoteProgress probably still has to be written in the slot code. Tests should pin that a walk longer than the time-out succeeds while each step answers, that the walk ends with kDrvCancelled once its slot is gone, and that a failed or cancelled exchange gives no notice.